When a run converts one job at a time, a single long file goes through one FFmpeg process while the run's other allowed processes sit idle. Long files should be encoded in segments across those idle processes and joined, so that they finish sooner.

Today the job path in ConvertJob always calls RunConsoleProcess for the whole range once a temporary output exists. After that it sets bRan to true unconditionally and hands the result to FinishJob. In a run that converts one job at a time, ParallelJobs processes are allowed, but only one of them is ever used. I want to try ConvertSplit first. It plans a split over the idle processes, runs the segments and joins them into job.Temp. If it returns false (no split planned, aborting, or a short segment that needs a fallback), the old single-process call runs as before. Keeping the fallback at this call site means the rest of the job stays unchanged: the EOSError cleanup, FJobFFmpegRuns, and FinishJob's check, tags and move.

One subtlety is that a failed join fills in reason. bRan must then follow reason.isEmpty(), so that FinishJob reports the join failure and does not treat the job as a plain FFmpeg run. On the single-process path reason is probably still empty at that point, which still needs a look. Tests should lower SplitMinRangeMs and check three things: a joined result, the fallback when a segment comes out short, and a failed join being reported with its reason.